Exec lines in desktop entries that use ordinary shell quoting are refused today. A line with single quotes, such as 'single', is rejected. So is a backslash-escaped space, such as a\ b. Real launchers often use these; Wine entries with Windows paths are one example. Such lines should split into arguments the same way a shell reads them. Lines with unbalanced quoting, or with actual shell syntax such as pipes, redirects and variables, should still be refused.

Right now DesktopEntryExec::split deals with double-quoted strings, where a backslash escapes only certain characters. Outside double quotes it refuses any single quote and any backslash. Because of that, "prog 'single'" and "prog a\ b" are both in the refused list. It also means an Exec line like wine C:\\windows\\start.exe cannot be launched. I want unquoted and single-quoted text to follow the shell's rules. Inside single quotes every character is literal, including $, and the text runs until the closing quote. Adjacent quoted pieces join into one word, so 'it''s $5' becomes its $5. Outside quotes a backslash makes the next character literal, so a\ b is one argument "a b" and C:\\windows gives C:\windows. I prefer this to adding more special cases to the refusal check, because following the shell gives predictable results for files written with shell quoting in mind.

The edge cases are errors. An unterminated single quote ("prog 'open") must fail, and so must a trailing backslash with nothing after it ("prog ends\"). Both need to fill in the error text. Unquoted $, |, >, ;, backticks, parentheses and & must still be refused. The tests should cover the combined Wine case and both new failures. The existing double-quote cases must stay exactly as they are.